Tests that re-run the test binary as a child to measure its memory get wrong numbers. Until the child starts the new program, the usage recorded for it includes the parent's memory. A child held to a memory bound needs to be measured by its own use only.

Today startSelfAsChild forks and then calls execve on /proc/self/exe with the gtest filter and the built environment. If the exec fails, the child calls _exit(127). Between fork and exec, the child shares the parent's address space and is charged for it. A memory figure taken for the child, such as its peak resident size, probably counts the parent's footprint too. The new large-store test needs to bound the child's use as a small multiple of the store's size, so that inflation would swamp or fail the check.

I'll use posix_spawn with the same path, argv and envp. It creates the child without copying the parent's memory, and it needs <spawn.h>. When posix_spawn returns non-zero I return -1, so callers get a failure value instead of a child that exits with status 127. Any caller that only checks the exit status probably needs a look for that -1. The bounded-child test itself pins this down: the child started on the large store must stay under its bound.